The CLI argument parser rejects any option given more than once with "option X given twice". Some commands, such as export writing several outputs in one run, need an option to be repeatable, with every value kept in the order given. Other options should still reject repeats.

Today CliArgs takes the arity map, and for each known option it throws "given twice" if m_values already holds it. It collects the values into a local vector and then assigns that vector, so one entry per name is the only thing that can exist. To allow repetition, I add an optional set of repeatable names to the map-based constructor, defaulting to empty so existing callers keep the old behaviour. I also add a repeatable flag on CliOption, which the table-based constructor gathers into that set. The repeat check then skips names in the set. Values append directly into m_values[arg], so a second occurrence extends the list in order. A per-option flag keeps the table as the single place that describes an option. That is better than a blanket change that would silently accept mistakes like two -o on commands that expect one.

For an option of arity 2 given twice, Values holds four words flat. Callers needing pairs must step through them. Range checks in the table constructor probably need a look so they cover every value, not just the first group. Tests should pin down several things. A non-repeatable option still throws on its second occurrence. A repeatable one keeps all values in order. A missing value on the second occurrence still reports "needs N value(s)".